When a range-limited walk over an index runs in read-ahead-uninitialized mode, and the walk is interleaved with record counting or record-number positioning, the next step can start from the wrong record. Those calls move the index cursor. A First/Next walk mixed with these calls should visit exactly the same records, with the same record numbers, as an uninterrupted walk.

Today InternalFind reads the buffer's known record number with PosRecNo. It calls item.MoveBy to bring the index cursor to that number only when use_read_ahead_ is set or the number is below 1. Otherwise it assumes the index cursor still stands on the buffer's record and steps from wherever the cursor is. Counting (GetCurrentRecordCount) and DataSetSetRecordNo probably move the current index's cursor without changing the buffer. When that happens, the next step starts from a different record. I want a flag, index_on_buffer_, that says the cursor truly stands on the buffer's record. InternalFind should take the shortcut only when that flag holds and otherwise realign with MoveBy. The flag is cheaper than always calling MoveBy, which would lose the counting shortcut.

LoadFromIndex and a repositioning SetToRecord set the flag. Anything that detaches the buffer from the cursor clears it: ReadTableHeader dropping paths, switching index, SetRecordBuffer, ClearRecord, a failed find, and the non-reposition start of SetToRecord. Places that move the cursor, such as DataSetSetRecordNo's lookup and the count path, still need a look to confirm they clear the flag. The test walks a range with First/Next in raReadAheadUninitialized. It counts on the first record, and on the third it jumps to 5 and back to 3 when n > 6. It then checks each record number and that the walked addresses equal the expected ones.